A field inside an entry whose whole text is white space, such as a password made of spaces or notes holding only a newline and a tab, is lost when the file is loaded: it comes back empty, and saving writes it back empty. That value is the user's data and must survive loading, saving and reopening exactly. The indentation between elements must still not turn into child nodes, because entry fields are read by position and child counts are relied on.

Today the loader parses with parse_default plus parse_declaration. parse_default drops every text node that holds only white space. That removes indentation, which the rest of the code depends on, but it also removes a field's real value when that value is all blanks. A password of three spaces therefore loads as an empty element, and the next save writes it out empty.

The parser cannot tell indentation from data, so I ask it to keep a little more and then trim. I add parse_ws_pcdata_single, which keeps a blank text node only when it is the element's sole child. Plain parse_ws_pcdata would keep every run of indentation between siblings and leave much more to strip. Even the single variant over-keeps, though. An otherwise empty element that contains only a line break, such as an empty record container, would gain a text child. So after a successful load I walk the tree without recursion and remove blank pcdata unless its parent element sits directly under a record_detail element. The walk works out the next node before it removes the current leaf, so removal never breaks it. Blank here means only space, tab, CR and LF.

The test should replace a password with three spaces and an empty notes field with a newline and a tab. It then checks that the entry still has 7 children and that both values read back unchanged. It also checks that an empty record in the indented sample still has zero children, and that the password survives a round trip through xml() and a second load.